The chat window is hard to use with a screen reader or the keyboard alone. Its host box, caller option and input box are not tied to their visible labels. The message list, the picture and the two clear buttons have no meaningful spoken names. Tab does not walk the controls in reading order or wrap, and nothing has the focus when the window opens. The window should announce every control sensibly and give a predictable keyboard walk that starts on the first box. Its commands, including Ctrl+W to end the chat and tell the peer, should keep working.

Today ChatWindow::BuildControls places the controls and wires each button straight to its handler through signal_clicked: CBind to CBind_Click, Command1 and Command2 to the two clear handlers, CClose to CClose_Click. Ctrl+W gets its own capture-phase ShortcutController whose callback calls CClose_Click. Enter in TInput goes to TInput_KeyPress. Nothing names the controls for assistive tools and nothing orders the focus. GTK's default Tab order over a Gtk::Fixed follows child order rather than layout, and the window opens with no chosen focus.

I want the buttons' commands to live in one place as the window's actions. I'll make a Gio::SimpleActionGroup inserted as "win" with connect, clear-messages, clear-input and end-chat. Each button gets the matching action name, so a click and any key binding run the same handler. A small table of button, action name and member-function pointer keeps the four in step. With end-chat as an action, the private ShortcutController is no longer the natural home for Ctrl+W. The key should map onto win.end-chat wherever the application keeps its key table. I still need to check that Ctrl+W really is bound to that action there. Otherwise dropping the controller loses the shortcut, and a test should catch that. The Enter handler on TInput stays as it is.

For what the reader hears, I'll add a Describe step at the end of BuildControls. It uses the helpers in core/accessible.h. THost, OSvr and TInput are labelled by Label1, Label2 and Label3, so their names follow the visible text. LB, Image1, Command1 and Command2 get explicit Japanese names, because their captions or contents don't say what they are. For the keyboard walk I'll reuse FocusChain instead of writing a per-window Tab handler. That means it has to come out of the main window's app folder into core/, so the chat window can include it. Making it header-only keeps the move simple. I'm also giving it an optional explicit order, which the settings dialog can use, though here the empty order gives reading order. The chat window passes no panes, since it has no web pane. The chain lives in a unique_ptr member, so the chat window's header needs the member, the Describe declaration and the new include. The main window's include path changes too.

Edge cases matter here. FocusChain only walks buttons, check buttons, entries and password entries that are shown and sensitive. So LB is named but probably not a Tab stop, and I should confirm that is acceptable. A button whose action is disabled drops out of the walk, which is correct. The call to set_focus(THost) happens before the window is shown, so I should check it holds once the window is presented. The chain's key controller also captures, so I need to check it does not swallow keys TInput needs.

A test should pin down four things. First, each button activates its handler through its win.* action. Second, Ctrl+W ends the chat and the peer is told. Third, the labelled-by relations and the accessible names are set. Fourth, Tab and Shift+Tab visit the controls in row order, wrap at both ends, and start from THost when the window opens.